Each conversion benchmark builds its generated Marlin test recording by hand: the same family, size, frame count at 25 pictures per second and G.726 sound type, copied from file to file. The benchmarks should describe that shared recording in one place, so they cannot drift apart and a change to it lands everywhere at once.

This benchmark, like the memory and list benchmarks, fills a qor::recgen::Options field by field. It sets the Marlin family, the width and height, a frame count of minutes times 60 times 25, and audio type 0x8000, and only then its own headersInKeyFrames flag. The child-process helper header is already shared by all of them. So I am folding it into a common job benchmark header that also returns these Marlin options from minutes, width and height. Each benchmark then makes one call and keeps its own tweaks on top, here headersInKeyFrames, because the video elementary stream has to stand alone.

One edge case is a benchmark that counts seconds rather than minutes. It can pass seconds / 60.0 as a double. Whether that gives exactly the old seconds * 25 frames after the int cast still needs a check. The include also changes from child_measure.h to the new header. Nothing here needs a new test. The benchmark should build, and its output should match what it gave before.